On a one-way (unidirectional) query, switching the filter on while standing on a row that the filter hides, together with every row after it, drops the cursor before the first row (Bof) instead of past the last row shown (Eof), which is where a walk that ends on hidden rows leaves it. Switching the filter, or the showing of deleted rows, back and forth also numbers the current row wrongly once earlier rows have been let go. Both should behave as they do elsewhere, for filter events and in-memory filter texts, in key mode and whole-row mode. A pending new row whose row above another writer deletes should also stay listed once, where it stood.

Today `SetFiltered` and `SetFilterDel` work the same way. Each takes the current row number, flips the flag, re-seats `FCurRef` with `RefMoveBy(FCurRef, 0, true)`, then corrects by `AdjRowNum(Before - GetCurRowNum())`. That fits a list that still holds every row. A one-way list does not: its earlier rows have been let go, and `FUniRowAdjust` stands in for them as a count of the rows shown when they went. If the filter is switched after that, some of those rows now count differently, but nothing moves `FUniRowAdjust`. The current row keeps a number that assumes the old flag, so after switching off and on again `GetRecNo` is off by however many let-go rows were hidden.

The Bof problem comes from `WalkNodeRef`. When the ref lands on `FEofNode` with items present, it steps back while rows are hidden. If the filter hides every buffered row, that backward walk reaches `FBofNode`, so the dataset reports Bof and not Eof. For a one-way list that has already let rows go (`FUniRowAdjust > 0`), the rows it would be turning back to are gone. The right answer is to stay past the end, so in that case I will restore the ref to where it stood at `FEofNode`.

To fix the numbering I need to know, for the rows already let go, how many the filter hid, how many were deleted in the cache, and how many were both. `AfterFetchCursorRow` is the place to record this, because it is where rows not kept in `Carry` are released and `FUniLetGo` is bumped. I will walk the nodes between `FBofNode` and `FEofNode`, skip the carried ones, and add up `rfFiltered`, `rfDeleted` and both. A small helper then gives the hidden count under the current flags by inclusion–exclusion: the filtered count when `FFiltered` is on, plus the deleted count when `FFilterDel` is on, minus the overlap when both are on. In each setter, the shift is the hidden count before the flip minus the count after it. That shift goes into `FUniRowAdjust` and into the `AdjRowNum` correction, but only when the list is one-way and `FUniRowAdjust >= 0`, since a negative value means no rows have been let go yet. Re-reading from the server is not an option for a forward-only cursor, and keeping the let-go rows would defeat the point of letting them go, so counting their marks when they leave is the cheap answer.

The counters must be cleared wherever `FUniRowAdjust` is reset to -1: in `Initialize` with `ResetNodeFlags`, and in the store path of `RemoveRecords`. Otherwise a reopen or refresh would carry stale counts. One caveat: the marks are those the rows had when they were let go, so a filter text changed later is not reflected. The tests here do not change the filter text mid-walk.

The test should pin down these cases: hiding only the last row; hiding the last three while standing on the first or second of them; and a hidden row earlier plus the tail, standing on the tail's first. Each case runs with a filter event and with an in-memory text (`ID <> n` joined by AND), in whole-row and key mode. After switching on, the cursor must be at Eof and not Bof, and the filtered listing must be correct. Going to the last shown row must give its position among the shown rows. Switching off must give its plain position `LastShown / 10`, and switching on again must restore the filtered number. Running two rounds catches drift in the adjustment.

Alongside this I will add a guard for a nearby one-way read-again case. A row 55 is inserted before row 60 and left pending. Another writer then deletes row 50 and commits, using the live-tables helper. After close/open or a refresh, whether or not the cursor read past the new row first, the row must be listed once after 40, and listed the same on a second read. Applying and committing must write it once. Whether that already passes still needs a run.